Playing a page's WAV sound currently rereads the speech kit's configuration file each time to find the output. The sound module should not depend on the speech kit. The caller should say where the sound goes, so page sounds can be played to a chosen output, for instance WAV files in tests.

Today jouer_son_wav reads the file, then calls lire_configuration_kit on chemin_configuration_kit(kit_nom_configuration()). It returns silently when that configuration is missing, and otherwise opens ouvrir_sortie_audio with configuration->sortie. That ties the sound code to the parole headers and forces a configuration read on every sound. It also means a test cannot direct the sound anywhere without setting up a kit configuration. I'll make the function take a reglage_sortie and pass it straight to ouvrir_sortie_audio, and drop both parole includes. The speech side exposes the same output as an optional, sortie_parole(), which is empty when the configuration is unreadable. Callers playing page sounds use that.

The early returns for a missing, unreadable or empty sound stay as they are. The test fixture passes a WAV-files output. The "no configuration means no output" case is no longer this function's concern. The test for it moves to checking that sortie_parole() becomes empty after pointing the kit at an absent ini. The card test passes *sortie_parole(), and other callers probably need the same update.